The dark-desktop test that checks a message box paints its own background compares against the toolkit look's screen palette. That compares the code's output against the code's own palette, so the test would still pass if the palette itself were wrong. Make it assert the concrete light grey the screens are meant to show instead.

Right now AMessageReadsOnItsOwnBackground in Frm863EscritorioOscuroTest shows a message box on a dark desktop. It samples the background of the grabbed picture and expects it to equal look::screenPalette().color(QPalette::Window). That is the only use of platform/look/toolkit_look.h in this file. Because the expected value comes from the same palette the screens use, any drift in that palette passes unnoticed. The background check is only meant to prove the box is not painted with the desktop's dark colour.

I will pin the expectation to the literal "#efefef", the base style's light grey. I compare QColor::name() strings so a failure prints a readable hex value. Once the palette call goes, the toolkit_look include is unused and I drop it. Other tests may still rely on the palette helper, which needs a look. If the intended window colour ever changes on purpose, this literal has to change with it.